The tests for the SimpleAudioEngine facade sit partly outside any namespace: the fixture and helper live in an anonymous namespace, but the TEST_F cases are global. The whole file's contents should share one named scope, so its test symbols stay isolated and consistent with other audio tests.

Right now the fixture SimpleAudioEngineTest and the isSource helper sit in an anonymous namespace, which closes right after the helper. Every TEST_F after that is at global scope. The gtest macros define classes named after the fixture and test, so those generated classes land in the global namespace. If another translation unit in the same test binary uses matching fixture and test names, the global definitions can collide at link time. Each file keeping its own rules also makes the test sources uneven.

I will turn the anonymous namespace into a named one, simple_audio_engine_test, and move its closing brace to the end of the file so every TEST_F falls inside it. A named namespace, rather than keeping it anonymous and just extending it, probably matches how the sibling audio tests are scoped. Other such files may need the same treatment, which still needs a look. The test bodies stay the same. The check is that the binary still builds and links, and that gtest still finds and runs every case.